Several tests reopen a saved project to check which texts it holds. Each one does this with its own copy of the same loading code: build a VTProject, fill a VTProjectLoad, run Process, then walk the overlays. The copies differ in small ways, such as checking only the first overlay or scanning all of them. We want one shared way to read back a saved file's texts, so the tests stay short and consistent.

In the main-dialog test that types into the panel and then saves, the code builds a VTProject and a VTProjectLoad, prints the path into load.path with snprintf, and runs Process with a quiet interface. It then walks saved.templates.GetHead()->first looking for a VTOverlayTypeText whose text equals what was typed. The pending-edits autosave test does nearly the same but only casts the first overlay. Both tests reach into loading details that have nothing to do with what they check. I want a shared helper in support/E2eSession.h, probably e2e::SavedTexts(path), that returns the texts as a vector of strings.

Here the test only needs to know that the typed text is somewhere in the file, so std::find over the vector fits. I keep the message that names the missing text. The file probably needs <algorithm> and <vector> included, unless they already come in from elsewhere.

One edge case: the old code stopped with ASSERT_EQ when the load failed. The helper should make a failed load visible, probably by failing inside itself or by returning an empty list. I still need to check what it does. Either way, an empty list means std::find finds nothing, so the expectation fails. The autosave test can then compare the whole vector to { "Sparad" }.